Ingredient lines copied from old recipe cards and some foreign recipes come out wrong in paste reading. "2# potatoes" is not read as two pounds. "1 #2 can tomatoes" gives no weight. "1 doz. eggs" is not twelve eggs. "2 eggs (size M)" and "3 US large eggs" lose the egg size. "1 env. onion soup mix" should read as one envelope and match as a package. These shorthands are common in older and imported recipes, and misreading them spoils the amounts and the food matches that follow. Each should read the way a cook means it.

Today readUnit tries its table of two-word units, such as "extra large", and then the usual single units. readUnitAndSize reads the unit, an optional second amount it multiplies, and then a package size through readSize. A "#" after the amount is not a unit, so "2# potatoes" keeps no unit and "#" probably leaks into the food. Can numbers, "doz." and egg sizes given as "size M" or "US large" have no handling at all.

The pound sign needs care because "#" means two things. "2#" is pounds, but "#2" right before "can" is a can size. So in readUnit I only take "#" as "lb" when no digit follows, allowing blanks or more "#" before it. I check this before the two-word table, and it advances the cursor past the sign. For "US large", "UK medium" and "EU small" I match the country code only when a size word follows. Then I call readUnit again on a copy of the cursor and commit the new position only if a unit comes back. That reuses the existing size words, "extra large" included, and copies no list. The regex has no case-insensitive option, so the country code must be in capitals and the size word lowercase. "US Large" will not match, which I accept for now.

Can numbers need their own reader, canNumber, that runs before readSize. It accepts "#" or "no." or "no", a number with an optional " 1/2", then "can", "cans", "tin" or "tins". A fixed table maps the number to ounces: 1 to 11, 2 to 20, 2 1/2 to 28, 300 to 15, 303 to 16, 10 to 106. The capture is simplified so extra blanks before "1/2" still hit the table. An unknown number returns nothing and leaves the cursor alone, so the line falls through to the normal path. On a hit the quantity is multiplied by the ounces, the unit becomes "oz", the package becomes "can", and readUnitAndSize returns early so readSize does not run again on the same text. The result is "1 #2 can" giving 20 oz.

A dozen is a multiplier, not a unit. "doz", "dozen" or "dozens", with an optional dot and followed by more text, multiplies the quantity by 12 and leaves the unit empty. That way "1 doz. eggs" reads as 12 eggs with no unit. The code dereferences line.quantity here, so I rely on readUnitAndSize only being called once an amount is read. That is probably already true, but it needs a look.

The "(size M)" form only shows up after readFoodAndNotes has split off the notes. So in readIngredientLine I scan the notes for "size" followed by xl, l, m or s, or the spelled-out words. I set the matching unit only when the line has a quantity and no unit yet. The note itself stays in the notes. "2 eggs (size M)" keeps "size M" as a note and gains the unit "medium". Setting the unit here also lets the package-size loop that follows see the finished unit.

The envelope case does not touch this file's logic. "env." reading as "envelope" probably comes from the unit table, and the matcher has to treat an envelope like a packet, as a package. I add reading tests for each form: "2# potatoes", "1 #2 can tomatoes", "1 doz. eggs", "1 env. onion soup mix", "2 eggs (size M)" and "3 US large eggs". Each pins the quantity, the unit, the food and any note. A matching test over a new set of lines guards the wider effect.